When receiving over ZMODEM, the final "received N bytes" summary seems to take the size the sender announces instead of counting what actually got written. A sender that overstates its file size produces a wrong report. The summary should reflect bytes truly received, since users trust it.

The receive path prints a result line like "received N bytes" to stderr. I suspect that for ZMODEM the number comes from the length in the sender's file header, not from the data actually written. Honest peers make the two agree, so nothing shows it. A sender that claims a large size and then sends only "hello" would expose it. The fix belongs in the receive and accounting code, which I still need to trace. The total should come from the bytes committed to disk per file, not from the header. The claimed size can still matter elsewhere, such as progress display, but I need to check that.

To pin this down I want an interop test against a small lying ZMODEM sender, exposed to the test as ZMODEM_LIAR like the existing relay helper. The sender and its build wiring are new pieces. The test runs `receive -p zmodem` with an exec line to the liar. It expects exit code 0, file "f" containing exactly "hello", and stderr containing "received 5 bytes".